When the "Hasta" date is earlier than the "Desde" date, the series processing and the restriction processing still go ahead on a reversed period. Nothing says so. The result is empty or misleading output with no hint of the cause. Both paths should stop with a clear error that names both dates. The command-line tools and the fleet runner should also reject a reversed --desde/--hasta pair before any work starts.

Right now btProcesarSeriesConMCClick and ProcesarRestriccionesConModelo read FechaDesde and FechaHasta through LeerFecha and use them as they come. The only check is that each text parses as a date. The order of the two dates is never compared. For restrictions, the end is FinRestricciones, which is Hasta plus one day. A Hasta exactly one day before Desde would therefore give an end equal to the start rather than before it, and that probably yields nothing at all. I'll add a small predicate, PeriodoAlReves, that compares the two parsed dates. A second helper, ExigirFechasEnOrden, throws an Excepcion quoting both texts. It is called in both entry points before the dates are read, so every caller gets the same check without repeating it.

The predicate compares the raw Desde and Hasta and not Hasta plus one. That way it rejects exactly the case Hasta < Desde. Equal dates remain a valid one-day period. The predicate is exposed so the fleet option parsing can reuse it after it first validates that each date parses and reports a bad value as a usage error. The command-line paths get a line-level check that names the options. A test should pin down four things: equal dates pass; Hasta one day earlier throws in both functions with both dates in the message; the fleet rejects a reversed pair as a usage error; and unparseable dates are still reported as bad values.